Every program start pays for choosing how transparent bitmaps are stretched to a DC. The choice loads msimg32 and queries the screen's colour depth during static initialisation, before main runs. Only programs that actually draw transparently should pay that cost, and only once. The result must still be the same variant as before.

Today StretchToDCTransparentFunc is a global initialised from ChooseTransparent(). That function calls IsMsImg(), which loads msimg32, and ScreenColourDepth(), which opens a window DC on the screen. It does this at static-init time, so every start pays for a library load and a DC, drawing or not. Init order against other globals is also fragile there. My plan is to keep the function pointer and start it at a small trampoline, StretchToDCTransparentChosen. The trampoline forwards to ChosenStretchToDCTransparent(), which holds the decision in a function-local static. That static is computed once on first use and is thread-safe under C++11. I could have had the trampoline overwrite the global on first call instead. That would race between threads, though, and would fight callers or tests that assign their own function, so I leave the global alone.

The choice has to be public, because tests can no longer compare the global pointer to learn which variant won. So it moves out of the anonymous namespace and gets declarations in the header. The test should check that the chosen variant is StretchToDCTransparentBlt exactly when msimg32 is present and depth is at least 24. It should also check that the global still points at the trampoline, which shows the choice is no longer made at startup.